Top-level windows in the Qt backend ignore what a Win32 program asks of its frame. A dialog with a caption or sizing border should get the window manager's real title bar and borders, while a bare popup should stay frameless. A non-resizable dialog should not be sizable by the user. A resizable one should be held to the tracking sizes it reports through WM_GETMINMAXINFO, as the login dialog's minimum size requires. An owned window should stay above its owner. Tests also need a way to ask whether the window manager frames a window, and which window it is kept above.

Right now SyncFromRecord handles a top-level host only by placing its geometry. It sets no window flags, no size limits and no transient parent. The record side now describes a decorated top-level differently. The host view's window rectangle is the window rectangle minus the caption and borders from the fixed metrics. The view also carries decorated, resizable, minTrack/maxTrack with the frame already taken off, and an owner. So the host is only the client-side area, and the Qt widget has to ask the window manager for the frame itself.

I'll add a SyncTopLevel(QSize) step, called from the parentless branch of SyncFromRecord with the computed geometry size. The wanted flags are Qt::Window, plus FramelessWindowHint when the window isn't decorated. setWindowFlags hides the widget, so I only call it when the flags differ, and I count on the later visibility sync in SyncFromRecord to map it again. I should confirm that sync does re-show it.

For a resizable host, the minimum and maximum come from the tracking sizes, with maxTrack clamped to QWIDGETSIZE_MAX because Win32 maximums can be huge. For a non-resizable one, I pin both limits to the current size. That way the window manager can't resize it, and setGeometry still works, since the size is pinned before the geometry is applied.

Ownership goes through the QWindow transient parent. If there's no owner and no native handle yet, I skip the work so I don't force a native window for nothing. Otherwise I call winId() on both hosts so windowHandle() exists, and set the transient parent only when it changes. That also clears a stale parent when the owner goes away.

I considered using Qt::Dialog or parenting the QWidget to the owner. But reparenting would turn the host into a child widget, and that breaks the parent-is-null top-level path. A transient parent keeps it a real top-level.

For tests, the platform header gains KeptAbove and IsFramedByWindowManager. KeptAbove maps the transient QWindow back through the top-level widgets to a HostWidget's hwnd. IsFramedByWindowManager checks for no parent widget and no frameless hint. Tests should pin down these things: the captured host image equals the client size, the window rectangle round-trips with frame metrics, a resizable dialog is held to its minimum tracking size, and an owned dialog reports its owner from KeptAbove.